The device-layer tests are split more finely than they need to be. One test checks that the endpoint list keeps descriptor order. A separate test checks that a closed or out-of-range device refuses everything, and it repeats the same fixture setup for only a few assertions. I want the closed-device checks folded into the endpoint-order test, and that test's name should say it covers both behaviours. Every assertion must stay unchanged. This is part of trimming repetition across the test suite so it stays easy to read and maintain.

Right now `DeviceLayerTest` has two tests. `EndpointListStartsWithControlAndKeepsDescriptorOrder` sets up a fake descriptor with interrupt, bulk and isochronous endpoints. It opens a device and checks the first-endpoint pointers and that `endpoint(6)` is null. Then it goes on to the n-th bulk IN lookup and a failing isochronous transfer. `ClosedAndOutOfRangeDevicesRefuseEverything` builds a `CCyUSBDevice(false)` and checks several things. It has zero endpoints and `resetParentPort` fails. `openDevice(1)` and `openDevice(-1)` fail while `openDevice(0)` succeeds, and `resetParentPort` then works. After `closeDevice`, `firstBulkIn` is null. Both tests run through the same `FakeLinkTest` fixture, so the second one spends a full setup on a handful of lines.

I'll move the closed-device block into the first test, right after the endpoint-order assertions and before the bulk-IN section. The local has to be named `closed` because `device` is already taken in that scope. The block has to go before the first test sets `fake->devices = 0`. It has to stay there because `openDevice(0)` must still succeed, which probably needs the default device count the fake starts with. After that point it would likely fail.

Opening and closing `closed` touches the shared fake. I need to check that this leaves nothing behind that changes the later `ZylInterface` part or the isochronous transfer on `device`. A comment line still marks which checks belong to closed devices. The renamed test should still pin exactly what the two tests pinned before. I'm not dropping or loosening any assertion, and the `ASSERT_TRUE` on `openDevice(0)` stays fatal, so the rest of the test never runs against an unopened device.